When a log is followed by streaming, the curve rows the stream creates always record -999.25 as the null value. The log header in the store can state a different one, for example -9999. A well filled by the stream then differs from one filled by a polling pass, and a later poll of the same log does not line up with it. Streamed curve rows should carry the null value the store's log header states, exactly as a pass would set it, so that both paths leave the well the same.

Today only the importer reads log headers. ReadHeaders is a member of CLogImporter that sends one GetFromStore request per ticked curve through m_store, asking for unit, nullValue, index range and so on, and it fills a CLogHeaders. The streamer has no way to get at this. Channel metadata carries no null value, so the streamer falls back to a fixed -999.25 for every curve row. To give the streamer the store's value, I want the same header reading the pass does, not a second copy of the query.

So I'll make ReadHeaders static and pass it the CStoreQuery explicitly. ImportLogCurves then hands it m_store. On top of that I'll add a public static ReadNullValues(store, selection). It reads the headers into a throwaway CLogHeaders and report, then sets selection.mapNullValues for each curve from headers.NullValueOf(n), which gives the curve's own value or else the log's. The loop stops at the shorter of selection.arrCurves and headers.arrCurves, so a short header list cannot index past its end. If the store does not answer, the status comes back and nothing is written. The streamer side also has to change: it should use the selection's null value when one is set and keep -999.25 only as the default. The caller should probably run ReadNullValues before constructing the streamer. Where that call belongs still needs a look.

The test should copy the demo data and change the log's nullValue to -9999. It should check that ReadNullValues yields "-9999" for every mnemonic, then stream, then poll with a pass. Finally it should assert that each streamed curve's strNullValue and bytes equal those of a well filled by SOAP alone.